Saving a group of related settings today writes each value on its own, so a failure partway through leaves some settings saved and others not. Callers need a way to save a set of settings so they land together or not at all, and to tell the user when that fails.

Right now TestRegistryWrite probes one value and, when the read-back fails, shows the read-only message inline before returning false. Each store write commits on its own, so a multi-setting save that hits a refused write leaves a half-written configuration. The store is gaining beginBatch/endBatch, which open one transaction, track any failed write, and roll everything back unless the commit is clean. At this level I want a scope guard rather than asking callers to pair the calls by hand. It should be non-copyable, begin in the constructor, roll back in the destructor unless Commit ran, and have Commit clear begun_ so a second call returns false and the destructor does nothing. I also pull the message out as ShowRegistryReadOnlyMessage so callers whose batch cannot begin or commit can show the same text.

Edge cases: if the batch cannot begin because the store is unwritable or a batch is already open, begun_ stays false and Commit just returns false. Tests should check three things. A batch dropped without Commit leaves nothing behind. A committed write stays. A refused write makes Commit fail and undoes the earlier successful write too. Callers that save several settings probably need to adopt the guard, which still needs a look.